When getcolnp, or the getcolslice call that fills a caller's buffer, is given a NumPy buffer, its dtype is not checked against the column's value type. A buffer that is too narrow, or of an unsupported dtype, should be rejected up front with a clear TypeError that names the method, the dtype and the column, so values are never silently truncated or lost.

Right now m_getcolnp computes the row range, casts a[1] to a PyArrayObject, and then either takes a raw fast path or fills the buffer through fill_buffer_by_dtype. The into branch of getcolslice_impl goes straight to read_colslice. Neither one first asks whether the buffer's element type can represent the column's values. I want one shared check, declared next to fill_buffer_by_dtype, so both callers fail the same way. It maps the buffer's NPY type onto one of the eleven DataTypes and defers to value_fit.h's holds_exactly instead of writing a second compatibility table. In getcolnp I place it before row_args and before the fast path, because the raw-column shortcut must not skip the check.

The error has two cases: an unknown dtype gives "unsupported buffer dtype", and a known but too-narrow dtype gives a message that names the column and desc_type_name of its valueType. Tests should cover a float32 buffer for a Double column, an int8 buffer, and a matching dtype that still works in both methods.